The editor is handed a ConditionReader when it is built and keeps a reference to it, yet runs and draw checks already receive their reader when the job is executed. Building an editor should need no reader, so tests, the fuzzer and the main window can create one with nothing to pass in.

Today Editor stores `kinds_` as a const ConditionReader reference, taken from its constructor. The header comment says this reader is there to read rows for runs and checks. But the work is done by free functions such as `runJob(const DrawCheckJob&, const ConditionReader&)`, and they take the reader as an argument. Tests show this too: they call `runJob(*editor.takeRunJob(), conditionKinds())`. Because of that, the member adds a lifetime rule and forces every caller to supply a reader. Before removing it I still need to confirm that no editor method reads `kinds_`. The panel is built from `kindPanels()` and not from the reader, so it does not depend on it.

I will make Editor default-constructible, drop the `kinds_` member, and reword the comment. Then only the panels' kinds have to outlive the editor, and the reader goes along with each job. Every caller has to change: MainWindow no longer passes `kinds` to `editor_`, though it keeps its own `kinds_` for schemes, and the fuzzer, edit-script, figure-row and editor tests now write `Editor editor;`. The existing tests that run and check jobs with a separately supplied reader already cover the behaviour.